Saving the filter sections rewrites the ini file once per section. At exit, the plug-in list is written too, so a large file is written three times over. We want the filter instances and filter chains sections, along with the plug-in list at exit, saved in a single pass over the file. The result should be the same as now. A failure should still be logged, naming the sections that were not written.

Today saveFilterSections builds a small table of two sections and calls writeIniSection once for each. It stops at the first failure and logs "Section [%s] was not written". Each call reads and rewrites the whole file. With a long plug-in list in the same file, exit pays for that about three times, because Manager::exit also writes [Plugins] on its own. I'll have saveFilterSections build both line vectors up front. It passes them as IniSectionUpdate entries to writeIniSections, which does one pass. The vectors must be named locals, because the update holds a span over them, not a copy. Error text comes from iniSectionsNotWritten, which names one section or several.

One behaviour shifts. A -2 from a line break no longer stops the write: that section keeps its old contents and the other is still written. The -5/-6/-8 errors write nothing, as before. Tests should check that the bytes match what sequential writeIniSection calls would give. They should also cover sections appended in the order given, a repeated name where the later one counts, and a broken line leaving only its own section untouched.